After a document parses, callers only get the DOM, which carries line numbers but no columns. A column lookup for DOM nodes has to walk the decoded text line by line, and it must split lines exactly as the existing position helpers do, with CR, LF and CRLF each ending one line. Otherwise lines and columns drift apart on CRLF files.

Today TextPosition's source file keeps its line-ending logic in a file-local helper, nextLineAt, inside an anonymous namespace. For the character at `i` it returns `i + 2` when a carriage return is followed by a line feed before `end`. It returns `i + 1` for a lone line feed or carriage return, and -1 otherwise. The line-walking code there, such as lineStart, uses it, but nothing outside this file can. XmlInput::parse is gaining an optional DomColumns output built from the decoded text, and that builder needs the same rule so its line numbering agrees with TextPosition.

I'd rather not copy the logic into DomColumns, where the two copies could drift. Instead I'm making nextLineAt a public static member of TextPosition, declared in the header with its comment, and leaving the body unchanged. The callers in this file probably need no edits, because the unqualified name now resolves to the member. Tests should check that "\r\n" advances by two, that a lone "\r" or "\n" advances by one, and that a "\r" at `end - 1` counts alone. DomColumns should give matching lines on mixed-ending input.